The output check works out the expected codec, bit depth and channel count for each audio kind from its own hard-coded switch and kind tests. The encoder-argument code keeps a second copy of the same codec choices. When a kind is added or its encoding changes, the two copies can drift apart. Verification could then reject good output or pass bad output. The check should derive its expectations from the same per-kind facts that drive encoding.

Today `ExpectedOutput` asks a local `expectedCodec` switch for the codec. That switch maps Mp3 to "mp3", Flac to "flac", Aiff/Aif to pcm_s24be or pcm_s16be depending on whether bits exceed 16, Aac to "aac" and M4a to "alac". The function then decides lossless as "not Mp3 and not Aac" and keeps channels only for Mp3 and Wav. The tool-command code has its own `codecFor` with the same mapping apart from Mp3, but it compares against `kPlainBits` instead of a literal 16. That is exactly the kind of duplication that drifts.

The per-kind table now holds the decoder, the encoder tool, the codec, the deep codec, and a lossy flag. The tool-command side gains a shared `ConverterCodec(kind, bits)`. So I read `SpecOf(kind)`. For converter-encoded kinds the codec comes from `ConverterCodec`, so the check picks the deep codec under the very rule the encoder uses. For other kinds it comes from `spec.codec`. Bits are zero when `spec.lossy` is set, and the stretched depth otherwise. Channels are two whenever the encoder is the Converter, because the converter forces `-ac 2`, and the stretched count otherwise.

Edge cases: Wav has an empty codec string, which matches the old default. Unknown kinds fall back to `kNoKind`, whose encoder is Copy and lossy is false. That gives an empty codec, kept depth and kept channels, the same as before except that the old check expected two channels. I include ToolCommands.h and delete the local helper. Tests should pin down, for every kind, that ExpectedOutput's codec equals the codec the encoder arguments request, at both plain and deep depths. They should also pin down two channels for converter kinds and zero bits for the lossy kinds.